Several optimiser and plan test files each repeat the same multi-line setup to get a randomly placed, evaluated plan of the mixed test school, and some repeat a loop that builds a complete initial plan. Each copy can drift from the others. Each test should get such a plan in one call.

In the MovingPlan fixture, the non-example branch builds lesson hours and calls ComputeTargets. It then sets MehrfachUeberStundenLimit, MehrfachKursUeberStundenLimit and KursUeberStundenLimit to 1, seeds a Random, calls test::PlaceRandomly with 2000 and runs EvaluateAll. The snapshot, ImproveByGoals, exchange and move-record tests carry the same block with their own seeds, and ImproveByGoals uses 3000 placements. I'll gather it into a shared support helper, test::PlaceAtRandom(plan, seed, count), where count defaults to 2000. I'll also move the complete-plan loop that sits in the class-gap test file into test::PlanCompletely. It returns a success flag, because an ASSERT inside a void helper would only leave the helper, so callers write ASSERT_TRUE.

In MovingPlan, BuildLessonHours and EvaluateAll then only happen in the example branch, since the helper does both. The seeds and counts must stay as they are (seed 23 and count 2000 here), so the random plans and thresholds like keptSubject stay the same. One check is still needed: the move-record loop stops early on a full PlacedCount, while the class-gap one stops when Build returns 0. The merged helper has to keep both behaving the same.